After a run has finished, the data window keeps showing the last day's sunrise and sunset values. If the azimuth reference (S/N) or the clock (MEZ/UT, summer time, local time) is then switched, the window does not follow. It keeps the old captions and the old numbers, so the captions no longer fit the values. Switching either setting after a run should redraw that day at once, with matching captions and values. Switching back should restore exactly what was shown before.

Today AzimutbezugUmschalten only redoes the captions through DatenausgabefeldBeschriftung when a run is active, while MezUmschalten redoes them every time. Between runs the values in the window are left as they are. The existing test even pins this down: it asserts that after switching, the caption and the rising value stay the same. The cause is that nothing outside the run loop remembers which day the window is showing, so the values cannot be recomputed. I plan to have DatenZeigen record the day (z_.Lauf.JDAktuell) whenever Tagesausgabe says a day is shown. LaufEinrichten and DarstellungEnde clear that record. A helper then reruns AufUnterBerechnung, AzimutTexteWaehlen, the captions and Datenausgabefeld for that day, but only when no run is active. During a run the next step already brings fresh values, so recomputing there would be wasted and could clash with the step.

I am rewriting this test to expect the new behaviour. After a run, flipping the reference changes the rising caption to the other pole and shifts the azimuth by 180 within 0.011. The date label stays the same, and flipping back restores the caption, the value and the rising time. Toggling MEZ sets the caption to "Zeit Aufgang (MEZ)" and changes the time, and toggling it again restores it. The solstice case should stay unchanged, since it does not use the reference. Alongside this, summer time should only be enabled while MEZ is checked.